Hatching a figure can give slightly different results depending on the code path. When one line crosses edges at both -0 and +0 in X, the sort can put them in either order, and the drawn pieces can differ in sign. The plain hatching path should order these crossings deterministically and agree bit-for-bit with the main hatching path.

Right now plainHatch collects each line's crossings into out, sorts them with a comparator that uses only p.x < q.x, and then draws the pieces 1-2, 3-4 and so on in drawColor. The trouble is zeros. -0.0f and +0.0f compare equal, so two crossings at X = 0 with different signs have no set order. std::sort is not stable, and the order between them depends on the algorithm and on where the points started. The endpoint passed to drawLine can then carry either sign. The main hatching code is moving to an order where -0 goes first, so its points match to the bit. plainHatch has to use the same order, or the two paths can disagree on exactly these points.

I am adding a tie-breaker to the comparator. When x values are equal, a point with signbit set comes before one without. This is still a strict weak ordering: equal values with the same sign stay equivalent. NaN cannot appear, because only finite points are pushed. I am not switching to stable_sort, because that would still depend on the order the crossings were found in. A test should build two crossings at -0 and +0 in both starting orders and check that the first endpoint drawn has signbit set each time.